Drawing the stereo screen is slower than it needs to be. Today each eye is painted as a full 32-bit picture: the right eye straight onto the window, the left eye onto a kept picture that is then ORed onto the window. When each eye uses colours from only one channel (the usual red/green or red/blue glasses with 1-pixel pens), most of that memory traffic is wasted. I want the stereo paint to write much less memory in that common case. The window must look exactly as it does now, apart from the frame, for every option that keeps each eye in one channel.

At present drawStereoScreen builds a compatible memory surface and a KeptPictureSelection over buffers.leftEyePicture. It draws the right eye on the window and the left eye on that kept picture, then ORs the picture onto the window. Every pixel of both eyes is written as a full RGB32 word. When every colour an eye uses (pen, brush, and the lit and outline shades of them) lies in one channel, only one byte per pixel carries information. So each eye can be drawn a byte per pixel and merged into the window: the right eye copied in, the left eye ORed. That gives the same pixels for a quarter of the memory written.

I am adding a plane path beside the whole-picture one and keeping the old path as the fallback. The plane path applies only when the window accepts planes, both eye pens are at most 1 pixel wide, and soleChannel finds a single channel for each eye's pen and brush colours. Wider pens and windows that cannot merge planes keep the old route. Allocating the two planes can fail, so I catch bad_alloc, reset the planes to 0 by 0, and fall back to whole pictures rather than failing the paint. The kept picture and memory surface then become optional and are built only when planes are not used.

The risk is that the plane rasterising disagrees with the surface rasterising by a pixel somewhere. The span-raster test should widen to every triangle within 4 x 4 and every quad within 3 x 3, and the benchmark should gain Picture and Plane walks so the saving can be measured.

The main test must pin down equivalence. For a spread of options (default, lit shading, darker outline, lit with no outline, red/green glasses with their parameters, red/blue with no outline) and each model, the test draws the stereo screen with a worker. It first asserts that leftEyePlane really has the screen width, so the test cannot pass silently on the fallback. It then draws each eye with drawEyePicture onto its own whole picture in that eye's colours, and requires every pixel inside a 4-pixel frame to equal the OR of the two eye pictures. The frame is left out because it is not part of either eye's picture. The count of differing pixels must be zero.